The elevation view's layer description prints depths and soil values as bare numbers ("depth= 0 - 20; Clay", "Unit Wt= 120"). In a project that can be in English or SI units, the reader can't tell which units apply. The description should show each value with its unit in the project's system.

Right now LayerDescription takes only the soil type, top, bottom and the parameter table. TopValue formats the top row's float, or "0" when there is no table, no row, the column is out of range, or the read throws an EGridTableError. DepthRange writes "depth= top - bottom; " as plain numbers. Nothing the function receives says which unit system the project uses, so the header has to gain an int unitSystem parameter (1 English, 2 SI), and its comment needs to say so. Every caller will need updating; I still have to check where those are.

For the values, I'd rather not hardcode unit names per soil type. The unit should come from the column itself: if the column is a TFloatColumn with a non-empty UnitsString, I convert it with UnitText for the project's system. The friction angle column has no unit, so it gets an explicit "deg" fallback. A missing value should still read "0", and when it can, it should still carry the unit. For depth, the bottom goes through DepthLabel so it carries the length unit. Tests should pin down the exact strings in both systems, plus the missing-table case.